Today opera2mbox always writes its mailboxes with CR LF line ends: the "From" line, every message line and the blank line that ends each record. Many mbox readers on Linux and macOS expect plain LF, so the output needs converting again before it can be used there. Users want to choose how lines end, as lf or crlf, from the command line. When no choice is given, the tool should follow the platform: LF on Linux and macOS, CR LF on Windows. A choice that is neither lf nor crlf should be a usage error that says what is accepted.

Right now ParseCommandLine knows -o/--output, -q/--quiet, --help, --version and the two layout options. RunOpera2Mbox builds a ConversionRequest from just the output folder and the collected files, then sets layout and topFolders on it. The record writer always ends lines with CR LF, and nothing a user types can change that. So the work covers the command line, the request and the writer. The writer's header comment has to stop claiming CR LF and say every line in a record ends the same way, LF or CR LF. The LineRead progress counting should still give each line two bytes for its line end whatever gets written, so progress figures don't move.

On the command line I'm adding --line-ends, parsed the same way --output is. The value can come after '=' or as the next argument. "lf" selects LineEnds::Lf, "crlf" selects LineEnds::CrLf, and anything else fails with "option --line-ends takes lf or crlf". If a value was given, the message adds ", not '<value>'", so a flag with no value at all doesn't print an empty quote. Unlike -o, giving it twice is not an error: the last one wins. That's harmless because it's only a preference, and the header documentation should say so. CommandLine gets a lineEnds field that defaults to kNativeLineEnds, which keeps the platform default in a single place. ConversionRequest takes it as its third member so ConvertBatch can pass it on to the writer.

The usage line and help text both need the new option. Its name is wider than the old help column, so I'm widening the column for every entry and moving --mailbox-name onto one line. The help text also has to state the defaults for each platform.

For tests, the batch test that checks the "From …\r\n" prefix should set CrLf explicitly, so it still passes on Linux where the default becomes LF. It should also check that the mailbox ends with "Body of first\r\n\r\n". The account/store layout test can loop over both line ends. SubjectsIn should search for "\nSubject: " and stop at the first CR or LF, so it works with either. Parser tests still need to cover both spellings, a bad value, a missing value, a repeated flag and the default.